Moving the turbo panel's power slider updates the readout next to it, but screen readers only hear the slider. The readout's new text, such as "113 %" with its unit, should be announced as a value change on the object that holds it. That way a user hears the figure the panel actually shows.

Today the readout static signals a new text with a name change on its window, and only when the text really differs. In the accessibility test, the turbo panel's slider moves three times through IDC_POWER_MINUS, and the hook sees only three value changes, all from the slider. A screen reader that follows value changes therefore never hears the readout. I want the readout to raise EVENT_OBJECT_VALUECHANGE instead. Its accessible value should be the text plus a unit set on the control, here "%" for power. The unit gets set through SetAccessibleUnit, as the statics test does with "MHz". Setting the same text again must stay silent.

In this test, each click should then produce two value changes in order: the slider, then IDC_POWER_READOUT. That makes six in all. After the last move, reading the readout's value should give "113 %" alongside the slider's "113". Other panels' readouts probably need their units set too, and that still needs a look.